Two table-driven tests in the experiment course suite each repeat the same few lines. At the top of every row, they open a fresh main window and show it if an earlier row closed the last one. The copies can drift apart when the tests grow, and they make the loops harder to read. The same behaviour should live in one place that both loops, and any later row-based test, use.

Two tests loop over rows of cases, one about the answer to the close question and one about a close that cannot be refused ending the start's boxes. Each checks at the top of the loop whether frame_ is null, because a previous row may have destroyed the window by closing it. If it is, the test creates a new SleepDep_wxFrame, stores it in frame_ and shows it. Only then does the row take a weak reference to the window and go on. Both copies are identical. The frame's course comments are gaining more rules about pop-ups during a close, so more rows and tests like these are likely, and a third copy would be easy to get slightly wrong.

I'll add a small fixture method next to Engine(), named ShowAWindowIfGone, with an early return when frame_ exists. Both loops call it where the inline block was. A fixture member, rather than a free helper, matters because it has to assign frame_ itself. The order of steps stays as it was, and the wxWeakRef and WatchDestruction calls are still made afterwards, on whatever frame_ now is. The first row still reuses the fixture's existing window. This is a pure refactor, so the existing row tests pin it down. They should behave exactly as before, with each row that follows a closing row getting a shown, fresh window.